Each benchmark file computes its own p99 statistic with its own formula, so their p99 aggregates disagree even on identical samples. One version also never checks for an empty sample set. I want every benchmark to report p99 from one shared, agreed definition, so results can be compared across suites and fixed in one place.

Today this file defines Percentile99: it sorts a copy, returns 0 for an empty vector, and takes index round(0.99·(n−1)), clamped to n−1. The other benchmark files each have a local P99, and they differ. Several truncate n·0.99. One truncates 0.99·(n−1). One has no empty check at all, so on no samples it computes s.size()−1 on zero and indexes out of range. With the 25 repetitions registered here, round(0.99·24) and trunc(25·0.99) both pick index 24, the maximum, while trunc(0.99·24) picks index 23, the second-largest sample. So a "p99" row means different things depending on the file.

I'll move one implementation into a shared bench/Percentile.h as kv::bench::P99 and pull it into each file's anonymous namespace with a using-declaration. That keeps the ComputeStatistics("p99", P99) call sites short. I'm not tidying each copy separately, because the copies would drift again. This file's calls switch from Percentile99 to P99. Its std::sort use may leave the algorithm include unneeded here, which is worth a look. A test for the shared function should pin down an empty input returning 0, a single element, and the exact index chosen for 25 samples and for 100 samples, so the definition can't shift silently.